The input commands still depend on the old "host" layer: they include the host engine header and reach the display through the engine's host member. The engine now lives under core and exposes its platform services under a different member. This file has to follow so it builds against the new layout, while mouse warping and cursor shape changes behave exactly as before.

Today mouse_command includes "host/engine.h" and "runtime/command_defs.h". Inside its UI-thread lambdas it calls e.host.display->warp_cursor(0, x, y) and e.host.display->set_cursor_shape(shape). The engine header has moved to "core/engine.h", and the command definitions now come from "formats/command_table.h". Display access goes through e.platform instead of e.host. The sibling input files are being moved the same way, and they all add the same group of headers: windows_state, graphics_state, arg_slots, dispatch and script_tables. That probably means the core engine header no longer pulls in those state types itself, so each command file has to include what it uses. I'll add the same set here so the files stay consistent, even if some of them may not be strictly needed.

The logic does not change. The stored mouse coordinates, the cursor_shape assignment and the ui.run wrapping all stay as they are, and only the member path is renamed. A test should check that the mouse command still warps to the given coordinates on slot 0 and records and applies the cursor shape.